When the terminal cannot save its data store, uploads and deletions still report success even though nothing lasts. The uploads of user records and the deletions of users or templates should report the failure, with the terminal's error code, so callers do not trust lost changes.

Today DeletionResult calls RefreshData after a successful deletion and ignores its result, and TDisabledTerminal::Close does the same before re-enabling the terminal. A deletion or upload whose store could not be saved therefore still comes back as "SSR_DeleteEnrollData,..." or "*Upload user successful!". I make DeletionResult succeed only when both the deletion and RefreshData succeed. Otherwise it reports "*Operation failed,ErrorCode=" with GetLastError. The code-0 all-fingers exception stays limited to a refused deletion. For uploads I give Finish an overload that returns the save result and reads the error code immediately, because EnableDevice resets the last error. setAllUserFPInfo tracks whether the last user failed. That user's own failure text stays; a success or empty result becomes "*Upload save error,ErrorCode=!" plus the code.

The header comments need to document this. A test should make saves fail by putting a directory where the temporary file goes. It should then check that each operation gives its error text and calls RefreshData exactly once, and that the terminal is enabled again afterwards. Finally it removes the directory and checks that the same write succeeds and persists.